When archives are listed, every member read is accounted one by one through the general per-entry bookkeeping, even though members take no clusters of their own. I want the members of an archive taken as one batch, with exactly the same effect on the bytes listed as taking them singly: empty members and members of unknown size add nothing, the total stops at the largest figure, and allocated bytes stay untouched.

Today ListArchives sets archiveMode and then loops over lister.table.entries up to entryCount, calling AccountEntry for each member. AccountEntry is the general routine: it works out an allocated figure and adds it to allocatedBytes with AddCapped, besides adding the size to totalBytes. For archive members only the size matters, so I want a routine that takes a span of FileEntry and folds their sizes into totalBytes with AddCapped in one running total, written back once. ListArchives then passes a span over the table trimmed with first() to entryCount, cast to size_t. That needs <span> in that file, and I can put <functional> back into sorted order while I'm there. The counts for listedTotal and listingEntries keep being updated as they are.

The risk is drifting from AccountEntry's behaviour, so the test runs each case both ways on two benches set up alike (archiveMode on, clusterSize 4096, totalBytes starting at 100) and requires equal totalBytes, with allocatedBytes still 0 on the batch side. The cases cover a zero-size member, kUnknownSize, sums that run past kMax, an empty archive and a single member. Whether AddCapped alone makes an unknown size add nothing is probably the case, but the comparison against AccountEntry is what settles it.